Setting a window's input or bounding shape to a region made of very many rectangles, for example a finely patterned alpha cut of a wide rope frame, can produce a shape request larger than the X server accepts. xcb then closes the connection and the whole application dies. Shape requests should never exceed what the server takes in one request, nor a sane upper bound of our own. When a region is too detailed, the window should get a coarser shape that still covers every part of the original region, rather than a crash or a dropped shape.

Right now `X11InputShape::apply` and `applyBounding` each turn the region into device rectangles straight away, through `deviceRectangles` with the window's device pixel ratio or with 1, and pass the optional vector to `shape`. Nothing limits how many rectangles that vector holds. A checkerboard-like alpha cut can turn into millions of rectangles. Once the request is longer than `xcb_get_maximum_request_length`, xcb shuts the connection down, and that kills the app rather than merely leaving a bad shape.

The limit depends on the connection, so `shape` is the right place to apply it: it already holds the connection and already returns early when there is none or the shape extension is missing. I'll change `shape` to take the optional `QRegion` plus the ratio and do the conversion itself, which also makes `apply` and `applyBounding` one-line forwards. A new `rectangleLimit(c)` reads the maximum request length. That length is in four-byte units; the request's own fields take four units and each rectangle takes two, so the room left is (units − 4) / 2, or 0 if there are four units or fewer. I'll also cap it at a class constant of 16384 so that one shape request never gets huge, whatever the server allows.

Reducing the region happens in a static `bounded(region, maximumRectangles)` that doesn't touch X, so it can be tested directly. If the region already fits, it is returned unchanged. Otherwise I rely on QRegion's banded form: rectangles come in bands of equal top and height, sorted from the top. Each band collapses into one rectangle running from its first span's left to its last span's right. If there are still too many, neighbouring bands are merged in runs of ceil(bands / limit), which gives at most `limit` rectangles. Every step only grows the area, so the result always contains the original region. That matters because the shape must never hide or block something that is drawn. The runs don't overlap and stay sorted with one rectangle per band, so `setRects` can take them as they are and no costly union is needed. I'd rather do this than trim rectangles or give up on the shape entirely, because dropping rectangles would cut away visible pixels.

For edge cases, a limit of zero or less, such as from a tiny maximum request length, is raised to 1, so the worst outcome is the bounding box. The unshaped case, where the region is nullopt, skips the reduction and keeps its existing path. Elsewhere, the header needs the constant and the declaration, and the alpha cut gets its own, lower rectangle budget so it coarsens earlier in a smarter, shape-aware way. This function stays as the last safeguard.

A test for `bounded` should check four things: a small region comes back unchanged; a large, noisy region comes back with at most the limit and still contains every original rectangle; a limit of 0 gives a single rectangle covering everything; and the result is valid for setting directly. The alpha cut tests cover the earlier stage.